The PDF report prints measurement tables without saying what unit the values are in. The reader sees numbers under angle and direction headings with no way to tell whether they are candela, lux or anything else. When a table has a unit, the report should show it in the table's top-left corner cell, next to the existing "úhel \ směr" label. Tables without a unit should look exactly as they do now.

Right now the corner cell always comes from `cornerText()`, which gives the translated "úhel \ směr". It is used in two places. `tableLayoutAt` measures it with `cornerMetrics` to size the first column, and `drawTable` paints it into the header cell at row 0, col < 0 with the smaller font. Neither place knows anything about the table, so there is nowhere to put the unit. `MeasurementTable::unit()` returns a std::string, and I'm assuming it is empty when no unit is known. That assumption needs checking where the table is built.

I'll compute the corner string once in the `TableTexts` constructor and store it next to the directions and angles. The text is `cornerText()`, plus ", " and the unit when the unit is non-empty. Both the layout and the drawing then read `texts.corner`. This keeps the measured width and the painted text identical. If each site appended the unit separately, a longer label could be drawn into a column sized for the short one. The first column's width is the maximum of the corner width and the angle widths, so a longer corner simply widens that column, and the point-size fitting handles the rest. The unit goes through `QString::fromStdString`, so a UTF-8 unit like "cd/klm" survives. A test should check that the corner is the plain label when the unit is empty and "label, unit" when it is set, and that the first column is at least as wide as the longer corner.